The crash-safety test for the atomic file write runs its own loop: count the file-system calls, then for each call fail from that point, simulate a crash, and check what is left on disk. Other persisted files, such as the auth config and the hydration part files, need the same crash checks, and copying this loop into each test is error-prone. Those tests should share one driver for this pattern. The file system's open for reading is also getting an explicit choice of whether to follow a symbolic link, and these tests must keep compiling and passing with that choice.

Today the test that crashes the write at every step does everything itself. It wraps posix_file_system() in a counting FaultInjectingFileSystem and runs one clean write_file_atomically to learn the number of calls. It asserts that there are at least 6 (create, write, sync, close, rename, folder sync). Then it loops crash_at from 1 to steps + 1. Each round resets the folder, writes the old bytes, and arms fail_from_call(crash_at, EIO). It expects the write to report success only when crash_at > steps, calls simulate_crash, and reads the file back. The result must be the new bytes if the write succeeded, and otherwise either the old or the new bytes, never a cut file.

Only the reset, the operation and the final check are specific to this test. Counting, arming, comparing success with the round number and simulating the crash are the same for any code that persists a file. The auth config save and the hydration rename will want this sweep too. So I am putting the loop into a helper in the testing fs code, testkit::crash_at_each_call. It takes the base file system and three callables: a setup that restores the starting state, an action that runs against the faulty FileSystem and returns whether it succeeded, and a check that gets that boolean after the crash. It returns the step count so the caller can still make sure the sweep covered something. I prefer a function with callables over a fixture base class because these tests already have their own fixtures, and a class hierarchy would tie them together.

The helper should keep the old semantics exactly. Rounds run from 1 to steps + 1, so the last round never fails, and "succeeded" must match "the crash point lies past every call". It should add the SCOPED_TRACE with the crash point, so a failure still names the round. One detail: the setup lambda uses ASSERT_TRUE, and a fatal failure inside a lambda only returns from the lambda. The helper should probably check HasFatalFailure after setup and stop, rather than running the action on a half-prepared folder. The minimum-steps check now runs after the sweep, so it becomes EXPECT_GE(steps, 6) instead of an early ASSERT_GE.

The other reason this file has to change is the file system interface. FileType is being reordered and FileInfo is gaining owner, device and inode. Separately, the open for reading is getting a Links argument, where kRefuse fails with ELOOP when the last component is a link. That replaces the separate open_for_reading_no_follow. The fifo test only opens a plain fifo, so it passes Links::kFollow and keeps its expectation that info() reports FileType::kOther.

The test LinksAreSeenAndNotFollowedWhereAsked uses open_for_reading_no_follow, info, link_info and sync_file_system on the posix file system. It is really a test of the file system layer, not of the helpers in this file. I am taking it out of here rather than patching it in place. I still need to make sure its checks live on beside the file system's own tests, now using open_for_reading with Links::kRefuse. Those checks are: info follows a link, link_info reports kLink for a link and kRegular for its target, a missing name gives an empty result, opening through a link fails with "Too many levels of symbolic links", and opening the target directly works and reports size 6.

For testing, the rewritten crash test should behave exactly as before. It should fail if any crash point leaves bytes other than the old or the new ones, fail if success is reported at the wrong round, and still require at least six steps. Once the helper exists, the auth config and hydration tests can use it or the FsCall-based fault injection, and this test shows how the helper is meant to be used.